When a dataset is not in cached-updates mode, editing a record and posting it sends the change straight to the server, yet the change still shows as pending afterwards. For example, renaming a row and then deleting it leaves CachedChangeCount() above zero. Changes already applied on the server should not count as pending, so the count and UpdatesPending() stay accurate. In cached mode, each changed record should be counted exactly once.

Today the first value written to an unchanged or new record bumps pendingChanges_, and only InternalCancel takes it back. For an edit, Cancel decrements only when the record's stored cache status is cusUnmodified; for an insert it does whenever the buffer's status is not cusUnmodified. InternalPost never touches the counter. So in non-cached mode, once PostToServer runs, the count stays raised even though nothing is left to apply. I will pull the "was this counted on first write" test out of InternalCancel into a shared helper. It returns true when inserting, when the index is outside the fetched range, or when the stored status is cusUnmodified. Both InternalCancel and InternalPost will call it.

In InternalPost I have to capture the answer, and whether a write actually happened (buffer status not cusUnmodified), before the status is changed to cusInserted or cusModified. A record opened for edit and posted with no field writes was never counted. In cached mode it needs an increment, while a record whose cached status is already modified needs none. On the server path I decrement only if the change was counted. The test should edit a row, delete it on the server, and expect CachedChangeCount() of 0 and UpdatesPending() false.